When a linear client table rebuild dies partway, for example because the workstation crashes or the process is killed, it leaves the "rebuild in use" flag set in the startup file. From then on the "Create Linear Client Table" command silently does nothing on every workstation. The only way out is to edit the ini by hand.

The command should tell a live rebuild apart from a dead one. If another session really is rebuilding, it should say so, naming the user when known. If the flag is only left over, it should explain that and ask whether to continue. The rebuild should also run as a single unit, so a failure leaves the table consistent.

Today `UpdateLinearClientTable` checks `LinearClientRebuildInUse`. If `UpdateClientInUse` reads nonzero, it returns without a word. `RebuildLinearClientTable` writes that flag to 1 and resets it to 0 afterwards, even after a caught error. A killed process never reaches the reset. The flag in STARTUP.INI can only say "someone started". It cannot say whether that someone is still alive. That is the root of the silent lockout.

I don't want a timestamp or heartbeat in the ini, because that needs guessing at timeouts. Instead I'll use the data folder's lock registry through an activity lock named by a constant, held by the rebuilding session and gone when its process dies. `TryAcquire` reports the holder's user, which feeds a running-text function. The message uses "On Another Workstation" when the user is unknown. The ini flag stays, so other workstations still see it.

The command then has three cases:
- Flag clear: start at once, with no dialog.
- Flag set and a live holder: refuse with the running text.
- Flag set and no holder: ask the left-over question. No leaves the flag at 1 and opens no box. Yes runs the rebuild, which clears the flag.

There is a race: two sessions both pass the flag check. So `RebuildLinearClientTable` itself must try the lock and warn if it loses, not just the command. I'll also drop the batch move and do the empty plus both copies in one transaction. `copyInto` uses an insert with ON CONFLICT on (ClientID, DependentID), updating the other columns, to keep the append-and-update behaviour.

Tests should cover:
- The No path: the left-over message is shown and the flag stays set.
- The Yes path through the main window: the rebuild runs and the flag ends at 0.
- A child process rebuilding as "bob": while it is alive, the refusal names bob; after it is killed, the left-over question appears.